When no disease locus matches a polymorphic panel SNP, disease-locus processing calls exit(1) in the middle of the library code. That kills the whole process, so an embedding caller cannot recover, and the behaviour can only be tested with death tests. The run should still stop with status 1 after writing the reason to the summary file, but control should return to the driver.

At present `TarvikGenerator::process_dl` writes "No suitable disease loci. Program terminated." to the log when `params.dl` ends up empty. It then appends to the summary file through `update_summary_file` and calls `std::exit(1)`. Because of that, the test has to be a death test using `EXPECT_EXIT`, which is slow and isolates the check in a forked process. I want to throw instead and let `run_tarvik` turn that into a return of 1. The driver already catches `MissingFlagException`, but that path writes a message to the log and sets `status`, and the later steps probably also write the run time. Here the reason is already in the summary file, so I'll add a separate empty `RunTerminated` type in the errors header. The driver catches it before the other handlers and returns 1 immediately, writing nothing more.

The generator source then includes errors.hpp in place of `<cstdlib>`, and the header comment on `process_dl` should say that it throws. The test loses the DeathTest suffix and uses `EXPECT_THROW(..., RunTerminated)` for the cases where no locus is kept. The non-empty cases still pin down `dl_indices`. If the test also checks the log text around start and end, that check should still hold, because the log write happens before the throw.